When the edited source text cannot be saved while the window closes, the window stays open with no way out. This happens when the user refuses to drop characters the file's encoding cannot hold, or when the file cannot be written. With "System"/"Save" set to 0 (save without asking), the save fails the same way every time, so the window can never be closed unless the user first fixes the file. After a failed save, the user should be asked again whether to save. Yes keeps the window and the typed text. No discards the text and lets the window close.

Today `CTextView::QuerySaveText` returns true at once when there is no edit, nothing is modified, or `QuerySaveSourceText` says not to save. Otherwise it returns whatever `SaveText()` returns. A false result keeps the window and the text. That is right for a single failure. But nothing ever offers a way to give the text up. With "System"/"Save" at 0 the save is attempted without a question, and the file error comes back on every close. The window is stuck until the user repairs the file.

I keep the first half as it is and change only what follows a failed `SaveText()`. After a failure I ask the save question again through the prompter, whatever the setting says. The answer is the user's way out: Yes means keep the text and the window, so `QuerySaveText` returns false. No means let it go, so it returns true. One could instead drop the text quietly after a failure when the setting says not to ask. That would throw away typed work, since the user never saw a question, so an explicit question is better. Retrying the save in a loop would not help either, because the error comes from the file or the encoding and would repeat. The header comment on `QuerySaveText` needs rewording to match: false now only when the user, asked again, keeps the text.

On edge cases, the path where the user declines to save at the first question is untouched, and so is an unmodified pane. The second question comes after the error message or the character question, so the prompter sees them in that order. Other callers of `QuerySaveText`, probably including switching to another source, will now also get the second question after a failed save. I still need to look at each of them and their tests.

The test for closing with an unsaved edit has to script the extra answer in each case. For the character the file cannot hold, the answers are Yes to save, No to dropping the character, then Yes again. The test should check that exactly three messages appeared and that the third one's text is the Shift-JIS question "変更されています。保存しますか？". The pane must still hold what was typed and the file must be unchanged. For the file whose folder is gone, the answers are Yes, Ok for the error, then Yes, and the window must stay with its text.

A new case pins down the main point. With "System"/"Save" set to 0, the first close shows only the file error, answered Ok, and then the question, answered No. The script must be used up and `MainFrame()` must be null, showing that the window really closes.